The save-memory benchmark has its own private code for reading resident-memory figures from /proc/self/status and for resetting the resident peak. Other benchmarks can't reuse it. Move that logic into the shared benchmark helper so any benchmark can take memory readings the same way.

The save-memory benchmark keeps a local statusMB in its anonymous namespace. It opens /proc/self/status, finds the line whose prefix is the field name plus a colon, takes the first number, and divides it by 1024. It returns -1 if the file cannot be opened or the field is missing. The reset of the resident peak is inline in SaveMemoryChild: it writes "5" to /proc/self/clear_refs and bails out with 1 on failure. Nothing else can use either piece. I am moving both into the shared helper file as StatusMB and RestartResidentPeak, next to DocumentBytes, and the QFile include moves with them.

I keep the reset behind a function that returns bool. That way the caller still fails the child when the write is refused. The helper file's closing namespace brace probably needs a look, since the call sites expect BenchKit::. SaveMemoryChild should keep printing open RSS, peak HWM and elapsed milliseconds exactly as before.